JPEG compression does more copying than it needs to. The output stream grows piece by piece as the encoder writes, so its content gets moved repeatedly. At the end, the finished bytes are copied once more into the image's data. Large images pay for this twice. The encoded result should stay exactly the same, just without the extra work.

Today TJPEGImage::Compress writes into a fresh TMemoryStream that starts with no capacity, so the vector underneath keeps reallocating and moving what it already holds as the encoder emits buffers. When FinishEncode succeeds, data_.assign copies out.Memory() through out.Memory() + out.Size() into data_, which is a second full copy of the JPEG. I plan to give TMemoryStream a Reserve hint and a TakeBytes that moves the vector out and leaves the stream empty at position 0. Compress will reserve width × height bytes, which is a third of the raw 24-bit pixels; output rarely goes past that, and reserved pages that are never written are never touched. It will then take the bytes instead of copying them.

Reserve has to stay a hint only. It ignores values that are zero or negative, ignores anything above kMaxMemorySize, and swallows bad_alloc, so writing still works without the reserved room. ReadHeader runs on data_ afterwards exactly as before. The test should check several things: a reserve, including an oversized one or -1, leaves size, content and position unchanged; TakeBytes returns the content; and the stream then reports size 0 and position 0 and accepts new writes.